Spatial compensation in QSpatialScan decides whether to correct an amplitude by comparing it with one application-wide spatial threshold. A container already works out its own compensation level, but the scan ignores it. As a result, one node's data can shift another node's corrections. Each scan should use the level its owning container computed, and fall back to the global threshold only when no level has been set.

Today GetAmplitude returns the raw level when spatial compensation is off. It also returns the raw level when the level is not strictly greater than QCorrectionData::GetSpatialCompensationThreshold(). Otherwise it adds trunc(factor × 10). QSpatialScanContainer::AddScanData already computes m_CompensationLevel from the stored low and ten times the mediator's threshold, but that value never reaches the scan. So the global threshold is the only gate, and it is shared across nodes.

I'll give QSpatialScan an optional level with a setter, and have AddScanData push its computed level into m_SpatialScan. GetAmplitude will use the optional level if present and the global threshold otherwise. Making it optional, rather than a float defaulting to zero, keeps scans without a container on the current behaviour. The comparison stays strict. The compensation-on check stays first. The header comment needs updating.

The test should check three things. A level equal to the scan's own level is left uncorrected. The global threshold no longer matters once a level is set, even a high one like 500. Switching compensation off still wins.